The table cards on the game window take part in Tab navigation. Pressing Tab stops on each card, even though the game does nothing with a focused card. The cards should still take the focus when clicked, but the Tab key should pass them by so keyboard users reach the controls that matter.

Today a ControlWidget has no way to drop out of the Tab order. Once setControl activates the control in place, the widget sets the control's window as its focus proxy. So the Tab key is really judged by that window's focus policy, not the widget's. Changing the widget's policy alone would therefore not stop Tab from landing on the card. I want a per-control tab-stop setting, on by default, that clears or restores Qt::TabFocus on both the widget and the control's window. It must leave ClickFocus alone, so clicking still focuses the card. A window with Qt::NoFocus has to stay that way rather than gain TabFocus. The setting can be made before setControl creates the window, as TableCards does. So setControl has to strip TabFocus from the new window when the widget is no tab stop.

The header needs the getter, the setter and a tabStop_ member defaulting to true. TableCards sets the table cards to no tab stop before creating them. A test should check these cases:
- A card that is no tab stop is skipped by Tab but focused by a click.
- Turning the setting back on restores Tab.
- Setting it before or after activation gives the same result.
- A NoFocus window is never given focus.